On Linux, opening a text file from the window (for example a saved list) or opening a web address often does nothing. When the desktop has no handler, nothing shows, and the user gets no message. The application should find something on the machine that can open the file or address. That means the desktop's default for the file's type or a type it derives from, then the user's configured editor in a terminal, then a commonly installed editor or browser. It should report back when nothing could be started so the user can be told. Standard Qt buttons and file dialogs should also appear in Japanese when Qt's translations are installed.

Today QtUi::ShellOpen and QtUi::OpenInTextEditor return void, so the logic calling them cannot tell whether anything started. The probable cause of the silent failures is that they rely on the desktop's generic URL opening alone. A list file whose extension maps to some unusual MIME type finds no handler, even though it is plain text underneath. I plan to change both overrides to return bool, and the Ui interface and the test fake have to follow. The fake gets a LaunchWorks switch so tests can simulate a desktop that cannot launch. The callers in the logic still need a look so they report the failure.

I want the choice of program to be testable without running anything, so I will expose two free functions, TextEditorLaunch and BrowserLaunch. Each returns a Launch, a program plus its arguments, and an empty one means nothing can open the target. Both take an env callback instead of reading getenv directly, so a test can feed in VISUAL, EDITOR, TERMINAL and BROWSER. For text, I query xdg-mime for the file's own type, then each of its ancestors, and text/plain at the end if it is not already among them. A default found for the file's own type goes through xdg-open. A default found only for an ancestor type goes through gtk-launch with that desktop entry. Failing that, I fall back to $VISUAL or $EDITOR in a terminal, then to a known editor. For edge cases I need to handle: xdg-mime hanging (wait a bounded time and kill it), VISUAL being blank, an editor command with arguments (split it), and an editor or terminal that is not on PATH (skip it). For browsers the order is $BROWSER, then the scheme handler, then a known browser.

Tests can put fake xdg-mime and editor scripts on a temporary PATH and check the chosen program and arguments, including the empty result. While I'm in here, I'll add InstallQtTranslations and the RestartTiming and SinceEventsMs helpers for per-command gap measurement.